The survey PDF does not work well as a handover document. Page 1 gives the summary, a bare attention list and a separate list of actions. After the sensor table and the timeline, every heard sensor that is not good gets a page of RSSI and interval histograms, including unexpected ones. A reader cannot see why a sensor failed or what to do about it. The report should open with a clear verdict, receiver details, a note on times and RSSI, a receiver events section and a sign-off block. Each failing sensor should show its figures and its action, and its evidence should be readable instead of charts. Long site names must not break the header.

Today the report test fixes a rigid layout: exactly seven pages, the summary on page 1, the sensor table on page 2, the timeline on page 3, and one chart page each for 102, 103, 104 and 200. Each chart page holds the "RSSI Distribution" and "Tx interval Distribution" charts. The attention list on page 1 only pairs each sensor with a verdict word. Actions appear as a separate per-finding list ("Weak: Move the receiver closer or add a repeater"). The time span uses the short "14:07:09 05/Mar/24" form. None of this tells a site engineer why sensor 102 is lost or what its delivery was.

I want page 1 to read as a decision. It opens with the title and a large FAIL or PASS, then the site result, the survey details, and a receiver name and position taken from the details file. The span is written as "05 Mar 2024 14:07:09 to 15:07:09", with a line saying the times are local and a line explaining what RSSI means. Next comes a "Receiver events" section that says "None" when the receiver heard some sensor at least every 600 s. Then the attention list, worst first. Each sensor there has its findings, a figure for each finding (last heard and silent time for Lost, delivery against the 95 % bar, longest silence, RSSI p10 against 35), and one merged action. Good and unexpected sensors stay off that list. A sign-off block for the surveyor and a checker closes the section. Page 1 can now overflow, so the test has to stop counting pages. It should find the table, timeline and evidence pages by their headings, and squeeze whitespace so that wrapping and columns do not matter.

Instead of one chart page per sensor, each heard sensor that needs attention gets an evidence section, two to a page after the timeline. The section lists first and last heard, transmissions heard of expected and the delivery, the period and how it was found, the longest silence, low battery, a table of silences longer than the gap limit, and the weak threshold. Unexpected and good sensors get no section. Never-heard sensors are named in one note, since there is nothing to show for them. I prefer text and tables to the histograms because they carry the numbers the verdicts rest on, and the verdict code can produce those figures once for both page 1 and the evidence. That means a per-sensor action text that drops duplicate actions and a figure text per finding. Low-battery judging must also keep the time the flag was first seen.

For edge cases, a receiver silence has to show up under receiver events with its span and length, and it stays out of the verdicts. A low battery flag alone should give "PASS with remarks (low battery 1)" and no evidence section. With a higher weak threshold the same sensor does get a section, which must show when the flag was first seen and the receiver's silence within its own silences. A site name of 130 characters must be elided in the running header and must never overlap the survey date.

The limits change as well. Evidence is capped at the 100 worst heard sensors with a note giving the total. The attention list on page 1 is now capped at 100 as well. It was 200, which is too long for the new, denser entries. The test counts every "Sensor N: Lost" heading, not pages, since there are two per page.

Page footers still have to read "Page p of n", with n taken from the real page count. The PDF metadata checks for title and author stay as they are.